The tests for how a browsed food enters the meal table (`inseri`) are a row of separate tests. Each carries its own table subclass, food helper and cell reader, and each checks only the one or two cells its author thought of. It is hard to see which table situations are covered, adding one means writing yet another test, and a stray change to a row nobody looked at would pass. I want these cases written as a compact list of scenarios: the table as given, the foods browsed, and every row's name, weights, protein and lock afterwards. They should follow the style the other meal table tests are moving to. Behaviour must not change.

Today the file defines a local `Table` subclass of `MealGrid` that exposes `lockRow` and `setCell`. It also has a `food()` helper that builds a `CurrentFood` with eight fields, the second one empty, and a `cells()` reader. Around these sit eight tests. Each sets up a few rows by hand, calls `inseri`, and spot-checks one or two cells: the name of row 3, the protein of row 2, the gross weight of row 5. Only the test for a locked row without food sets the Italian locale, so the others run under whatever locale the process has. The other meal table tests are being turned into tables of cases built on shared support: an open grid, a shared `food(name, values)` helper, a case-label macro and a locale guard. This file should use the same pieces rather than keep private copies.

I want one scenario per row of a case table: the source line, the given rows, the browsed foods and the expected rows. A given row is its index, name, gross weight and lock flag, since that is all an earlier step leaves that `inseri` cares about. A browsed food is a "name/edible/protein" string, padded with fixed values for the rest. An expected row is "name|gross|net|protein|lock". Rows the case does not list must read "||||0", so every row of the table is checked each time. That full sweep is the real gain. A food landing in the wrong row, or a lock flipping elsewhere, now fails. Before, it only failed if someone had thought to look there. The whole loop runs under `it_IT`, because the calculated locked row writes "22,32".

Most old tests map to cases directly. The empty table follows browsing in row 0 and keeps its typed gross weight of 150, and a gross weight of 80 in row 5 stays untouched. Three locked "Cibo" rows stay, and row 3 takes Kiwi and then Fico. A locked row without food but with weight 200 takes Kiwi and is calculated to net 180 and protein 22,32. Row 2 then follows browsing. A row locked with neither food nor weight is released, and the food goes to the next row. A one-character name "X" counts as no food, yet the row is left as it is. A food without a name leaves the row free, and a later Kiwi takes it.

Some checks do not fit the row format, so they stay in a second, plain test. These are the value columns being copied verbatim, with an empty value as an empty text; the protein cell keeping `CellAlignment::Left`; row 1 staying hidden; and a full table of locked rows being left alone. One thing I drop is the check of `totalText(MealColumn::Prot)` after the locked row is calculated. The totals test is becoming its own case table, so it is probably better covered there. The release case also changes shape. The old test locked row 3 after earlier work. The new case locks row 0 alone with an empty name and gross, which isolates the rule more cleanly.

The new `food()` takes seven values instead of eight fields with a blank second slot. I need to confirm the shared helper places them the way the old helper did. The expected copy should read empty, 92, 0,4, 1, 2, 350, 3, and empty again, in `rowValues` order. The file also moves into `velmo::test` and includes only the shared support header.

The table has to pin down where a browsed food lands for each given state, and that earlier rows and gross weights are untouched. It also has to pin down the exact lock of every row, and the calculated net and protein of a locked row that had no food. Each case carries its `__LINE__`, so a failure points at the scenario, and the row index is streamed with each mismatch.